The recognition evaluation tool gives misleading results for eye-box framing. It links each detected face to a labelled identity by the centre of the face's rectangle, but an eye box need not be centred on the face, so faces can be linked to the wrong person or to nobody. The report also does not say how many faces were matched, so this cannot be seen. I also want the tool to try stronger brightness filters, to sweep eye boxes that are larger and sit higher on the face, and to print a column header above every table.

The tool runs every entry of filters() under two framings: the model's own box and an eye box. It then sweeps eye-box size and drop using the shipped filter, and ends with the shipped configuration. Each row is scored against labelled identities. identityOf finds the identity row for a face by taking the midpoint of x1..x2 and y1..y2, divided by scale, and choosing the nearest labelled centre within half the face's width. For the detector's box that midpoint is close to the middle of the face. For an eye box it is not. The drop moves the box's centre away from the eyes, and I now want to test negative drops that put the centre above them. The more the box is shifted, the further its midpoint is from the labelled centre. Faces then fall outside the radius or attach to a neighbour, and the scores reflect that mismatch rather than the framing.

The fix is to anchor matching to something that does not depend on framing. The detector already returns keypoints, so I use keyPoints[DetectedFace::NoseTip] divided by scale as the point to compare. The nose tip stays put whatever box is drawn around it, so both framings are judged against the same labels. The search radius is still half the face's width. I should check which width that is, because under eye-box framing it is probably the eye box's own width, which grows with eyeBoxSize. To make any remaining effect visible, each row gets a "faces" column printing q.targets, so a framing that loses matches shows up immediately.

The filters also need updating. Gamma 0.6 goes, and I try 0.4 on grey and on red. I add the brightest of R, G and B, with and without gamma 0.4, all lifted above the floor of 100. Small gamma() and brightest() helpers keep the lambdas on one line, and a comment on lifted() says why the floor exists. Plain red and plain green without gamma are dropped. The shipped FaceFilter is currently the last entry of filters(), and the sweep picks it up with filters().back(). That breaks silently as soon as the list is reordered. So I pull it out into its own named shippedFilter, and filters() holds only the candidates.

The two framings in the filter comparison currently inherit size and drop from the shipped config. I build both through one small lambda, framed, which copies *shipped.config and sets framing, eyeBoxSize and eyeBoxDrop. The first table is then pinned at size 2.0 and drop 0.5, whatever the shipped values are. The sweep uses the same lambda, over sizes 2.0, 2.4 and 2.8 and drops 0.5, 0.0, -0.6 and -1.0. Its heading explains that drops are in eye distances and that a negative drop puts the centre above the eyes.

printHeader and printRow get adjusted widths (36 for framing, 38 for filter) to fit longer filter names, plus the faces column. The two format strings must stay in step. Each of the three tables now prints its own header, not just the first.

This is a measurement tool, not shipped behaviour, so the check is the output itself. Under the detector box, the faces count should match what the old centre-based matching produced. Under eye boxes, the count should no longer fall as the drop moves the box away from the face. P@1 and AUC for the shipped configuration should be computed on the same set of matched faces as the other rows.